The mail-record generator carries its own private seeded random number class, while other generators probably need the same deterministic behaviour. Keeping separate copies risks them drifting apart, so a given seed could stop producing the same output everywhere. The generator should use the project's single shared seeded generator, and picking a random element from the name, subject and word tables should read as a plain "pick one". For any given seed, the generated records must stay byte-for-byte the same as today so that existing fixtures and comparisons keep working.

Today `MailFields` uses a file-local `Random` class in the anonymous part of the namespace. It is a splitmix64 step: it advances `state_` by 0x9E3779B97F4A7C15 and applies two xor-shift-multiply mixes and a final xor-shift. It also has `below(n)`, which is `next() % n` cast to `std::size_t`. Each table lookup is spelled out by hand as `kPeople[random.below(kPeople.size())]`, and the same pattern repeats for `kSubjects` and `kWords`. Counts such as recipients, lines and words per line are `1 + random.below(3)`, `1 + random.below(5)` and `3 + random.below(12)`.

I want to delete the local class and include the shared random header, so that one implementation serves every generator. I also want to replace the indexing pattern with the shared class's element-picking helper, which removes the repeated `size()` plumbing and the chance of indexing one table with another's size. The shared `below` probably returns a narrower or different integer type than `std::size_t`. To keep the count arithmetic in `std::size_t`, I wrap each call as `std::size_t{random.below(...)}`. Brace initialisation refuses any narrowing conversion, so if the shared type ever changes in a way that would lose range, the build fails instead of silently truncating.

The main risk is the output drifting. Byte-identical output depends on three things in the shared class. It must use the same mixing constants and the same advance step. Its `below` must still reduce by plain modulo. Its picker must consume exactly one draw and index with `below(size)`, not use some other mapping. I still need to check the shared header against all three, and I need to confirm that `pick` accepts a `std::array<std::string_view, N>` and returns a value or reference that converts to `std::string_view`. Other generator files probably hold their own copies of this class and should be moved over the same way, but I'll confirm which ones.

A test should fix a seed and compare the generated mail records against output captured before the switch. That pins down both the draw sequence and the number of draws per record. A smaller unit test on the shared generator should check its first few values for a known seed, check that `below(n)` stays under `n`, and check that the picker only returns table elements.